Text layers with a fixed box (auto size off) lose their ending when the words are longer than the box. This is common when the text comes from a data field whose length varies. Users then have to pick one small font size that suits the longest value, and shorter values look cramped. I want an option on the text page of the layer panel that lets the text shrink to fit its box. The user should also be able to set the smallest size the text may go down to. The setting should be saved with the template, and turning it on or off should be a single undoable edit.

The text page today builds its "other text properties" group with the alignment and layout combos plus the auto-size and word-wrap checkboxes. showLayer fills those controls from the DesignLayer, and writeLayer reads them back. valueControls and tabStops list every control so the panel can track edits and order focus. setAccessibleNames and fillLists give captions and accessible names. DesignLayer is gaining ShrinkToFit and MinFontSize, and the renderer is gaining fitText, so the page needs controls for both fields.

I'll add a checkbox spanning both columns on row 3 of that grid, and a labelled number field with up/down arrows on row 4. The field is built the same way as the font-size one: a QLineEdit wrapped by PanelUpDown through fieldWithArrows, with NumericKeyFilter attached. Its range runs from kMinFontSizeLow up to the existing kFontSizeMax, and it defaults to kMinFontSizeDefault. Those two constants go in the header next to kFontSizeMax. The checkbox's toggled signal and the field's textChanged signal go into the existing loops that emit LayerPage::edited. That way they get the same one-undo-step behaviour as the other controls, with no separate signal path.

In showLayer I set the checkbox and the arrow position, using qRound on MinFontSize. I also enable the label, the field and the arrows only when ShrinkToFit is on, because the minimum means nothing otherwise. That enable state comes from the layer as shown. Whether toggling the checkbox updates it right away depends on the panel showing the layer again after an edit. I'll check that when I test it.

The subtle part is writeLayer. MinFontSize is a double, and the file reader accepts any finite positive value up to kMaxFontSize, so a template can hold something like 7.5. The page only shows whole numbers. If writeLayer always copied the field's position back, any unrelated edit on the page would quietly round a stored 7.5 to 8. I only overwrite MinFontSize when the position differs from qRound of the stored value. ShrinkToFit is copied straight from the checkbox.

The new controls also need entries elsewhere. Both go into valueControls and tabStops after chkWordWrap. fillLists sets the captions chkShrinkToFitCaption and lblMinFontSizeCaption. setAccessibleNames gives the field the key strAccMinFontSize. The checkbox reuses its own caption as its accessible name, after the held-pairs loop. updMinFontSize joins the PanelUpDown loop so its arrows get the step-up and step-down names. lblMinFontSize is made the buddy of the field, which gives the field a mnemonic. The string table needs these three new keys.

For tests, the control-inventory test should list chkShrinkToFit and edtMinFontSize among the named controls. The undo test should click the checkbox and expect ShrinkToFit on with MinFontSize still 8, the default, and confirm undo restores the layer. The checkbox row spans two columns and is wider than its caption, so a click in its centre may miss the box. The test should click near the left edge, on the box itself. A further test should check that a fractional MinFontSize survives an unrelated edit on the page.